The flat tool buttons in this window's bars come from a helper that builds the icon from a theme name and fallback, then leaves the icon size to be fixed afterwards. Today the main bar has to correct the size by hand after creating each button, and the page bar's previous/next buttons get no explicit size at all. We want every flat button here built one consistent way, with its icon size stated at creation, matching the other directory dialogs.

At present OverOPW uses FlatToolButton::create(parent, iconName, fallback, tip) everywhere. In buildBar the local button lambda creates the button and then calls setIconSize(QSize(32, 32)) on it. In buildPageBar, m_previous and m_next are created with no size call, so they get whatever default the helper or style gives. The other dialogs are moving to IconButton::flat, which takes an already resolved QIcon, a pixel size and a tip, and its test checks that the result has autoRaise set, the requested square icon size, the tooltip and the given parent. I'll follow the same pattern instead of keeping FlatToolButton around for this file alone.

So the buildBar lambda becomes a single call passing themeIcon(icon, fallback) and 32, which keeps the 32-pixel size the bar has now. For the page bar I'll give the arrows 25, the size the other directory dialogs use for their flat buttons; this states a size explicitly where none was set before, so the arrows may look slightly different and should be checked by eye. themeIcon has to be reachable here; it is probably already included, given that the existing code resolves theme names, but that still needs a look. The include switches from FlatToolButton.h to IconButton.h. Tooltips stay unchanged. The IconButton test covers the flat button's properties, so no new test is needed for this file.